When the interface language is switched, for example to German, the toolkit's own dialogs still show English. The file, print, colour and font dialogs keep their English labels, buttons and column headers. These dialogs should speak the interface language of the moment, the same as the rest of the program. Any word the program has no translation for should stay in English.

The platform header lets the language engine supply the few texts the platform layer builds itself, such as the replace question and the print titles, through a text-source callback. The words inside the toolkit's own dialogs never pass through that callback. The toolkit asks its translation machinery for them by context and English text, and nothing answers, so they stay English. I'll add a second callback of the same function-pointer kind, keyed by the toolkit's context and English text. An empty answer means "keep the English". On the toolkit side, a translator installed on the application forwards each lookup to this callback. The translator's lookup reads the callback every time instead of caching anything, so a language change shows up at the next dialog. Installation has to wait until an application instance exists. That is why each dialog entry point also tries to install the translator, and it installs only once.

The catalogue then needs a lookup for these toolkit texts, which I expect to go in through the catalogue, and the engine has to register it. A test should drive the save dialog with a small German map. It should check that the title, the labels, the Save button, Cancel and the Size column come out in German, and that an unmapped label such as "Files of type:" stays English. Afterwards the test should reset the source to null.